The RTSP and HTTP sources for network cameras each spell out the same steps by hand. Each makes two GStreamer elements, releases whichever one was made if the other is missing, and builds a "not installed" message. Each then sets the user name and password on the source the same way. The copies can drift, for example a fix to the cleanup or to the credential handling applied to one source and not the other. I want these two paths to share that logic so they stay alike. Behaviour, including the error text, must stay as it is.

Today NetworkCamera::RtspSource and NetworkCamera::HttpSource open with the same block. Each calls gst_element_factory_make twice: rtspsrc and decodebin in one, souphttpsrc and typefind in the other. If either result is null, it ref-sinks and unrefs whichever one exists and writes "X or Y is not installed" into the optional error string. It then returns nullptr. Later, each one sets "user-id" and "user-pw" on its source element, but only when the entry's user or password is non-empty. The only differences are the factory names and the variable names. The property names match because rtspsrc and souphttpsrc both call the credentials "user-id" and "user-pw".

The duplication is the whole problem. Nothing is broken now. But the cleanup detail is easy to get subtly wrong in a third copy or in an edit to one copy. A freshly made element is floating, so a bare unref would be wrong, and each copy has to get ref_sink then unref right on its own.

I'll add two small helpers in the anonymous namespace, next to NewBin. The first takes two factory names and two out-pointers plus the error pointer. It returns true only when both elements exist. Otherwise it releases whichever was made, fills in the error, and returns false. The second takes a source element and a NetworkCameraEntry and applies the two conditional g_object_set calls. I considered one helper that builds the whole bin, since both functions go on to call NewBin and do similar wiring afterward. The source properties and the pad handling differ enough that folding them together would need callbacks or flags, though. That would be less readable than the two plain functions.

The error text has to come out identical. With QStringLiteral("%1 or %2 is not installed") and .arg on QLatin1String of each name, the messages stay "rtspsrc or decodebin is not installed" and "souphttpsrc or typefind is not installed". The error pointer may be null, so the helper checks it just as the callers did. On failure one out-pointer may still hold a dangling value after the unref. The callers return immediately, so that doesn't matter, but I'll document that the helper gives "both elements, or neither". I'll iterate over an initializer list of the two pointers for the cleanup, skipping null ones. I'll declare the locals initialised to nullptr in the callers. The helper overwrites them anyway, but it keeps things tidy.

For credentials, the toUtf8().constData() temporary lives until the end of the full expression, and g_object_set copies the string. So moving it into a helper changes nothing. The empty-string checks stay exactly as they were, so an entry without a password still leaves the property untouched rather than setting an empty string.

Nothing outside this file should need to change, since both helpers are file-local and the public methods keep their signatures. A test should make sure that when a plugin is missing, each source returns nullptr with the exact message above. Where the plugins exist, it should check that the built source carries the user-id and user-pw from the entry and leaves them unset when the entry has none. That would probably mean reading the properties back from the element inside the returned bin.